Loading a dump currently changes what some sections say. When a data block has no terminator and runs into a later INFO section, the information text comes back as only its first line. SQL text that a data block runs over loses its final line feed. The loaded document should give every section and every row exactly the bytes the file holds, even where they overlap. Existing row rules must stay: where a block ends, how carriage returns, empty lines and a NUL byte are handled, and where a block stops at a later section.

Today the loader cuts the file buffer in place. Each row is a NUL-terminated pointer into the buffer, made by overwriting the line feed after it. Each text section is ended by overwriting the byte where it stops. That works while regions stay apart, but an unterminated data block runs to the end of the file and swallows any later section. Splitting its rows then writes NULs into the INFO text, so the information text reads as "first line" and not "first line\nsecond line\n". For the same reason the SQL section that a block overlaps reads as "create" and not "create\n". A section's text ends up depending on whether some other part of the file happened to be cut through it.

The cause is that one buffer serves as storage for several overlapping views, and every view mutates it. I want the buffer left as read. Rows, SQL and info should each be a start and a length into it. I could copy each section out before splitting rows, which would also fix the overlap. But that costs an allocation per section, and it still depends on the order in which the pieces are cut. Keeping spans needs no terminator after the file and no writes at all, and it lets the same rules run over bytes counted in pieces. A hostile-file test should check that counting in steps of 1, 7 and 4096 bytes, and in one large read, agrees with the whole-file rules.

The row rules must not drift, because some of them were only side effects of the NULs. A block that stops where a later section was cut has to be kept as an explicit rule: the block ends at the INFO marker's 0x01, the same place the SQL text ends. Otherwise the INFO marker and its text would turn into extra rows. Other rules also have to hold without relying on the NULs. A real NUL byte still ends the block. A final line feed adds no empty row, while an empty line inside the block is a row. Only an exact `\.` line terminates, and `\.\r` does not. Carriage returns stay in the rows, and escapes stay as written.

Rows, sql and info stop being C strings, so every reader has to take a length. The viewer gains `sql_len` and `info_len`. `tab_text` reports a length through an out parameter. `buf_len` widens to 64 bits. Tests can no longer use `EXPECT_STREQ` on `rows[i]`, `sql` or `info`. They need to build strings from pointer and length, through small helpers such as `row_at`, `sql_of` and `info_of`, with a `tab_string` for the tabs. The check that the loader wrote its own terminator after the file goes away, because the loader no longer writes one. Grid cells, selection text and the full-SQL composer probably also read through NUL ends and still need a look.

The tests in this file should pin down the changed outcomes directly. In the unterminated-block-into-INFO case there are still four rows, and the information text is whole. In the stop-at-a-later-section case there are still three rows, sql is "create\n" and info is "about\n". Every other row expectation keeps its current value, which shows that the move to spans changed nothing else.

The 3000-row test should keep probing indices 1023, 1024, 2047 and 2048, so that growth of the row index across those boundaries still keeps every row in order. The status text still has to report the right count.